The processBlock benchmark measures three layers of one second of 48 kHz stereo data at 64- and 512-frame blocks, in parallel and in cut mode. It always runs with layers pitched, and it knows nothing of the new "Quality" setting. That setting chooses linear reading (classic) or band-limited reading (high) for pitched layers. I want the benchmark to report the per-frame cost of both qualities when layers are pitched. It should also report the unpitched case, where both qualities are expected to read the frames directly. That way the price of high quality stays visible and any regression shows up.

At present processBlockBenchmark takes the block size from state.range(0) and cut from state.range(1). It builds a processor with three layers loaded and sets "Pitch 1" to 2.5 and "Pitch 4" to -1.3. It also sets filters and envelopes so that every stage does work. It reports ns/frame as an inverted rate counter. A "Quality" parameter now exists. Its default is High, and StateDocument gives older documents Classic. Because the benchmark never sets it, every case runs at the default. That means high quality only, so I have no classic figure to compare against. It also means nothing measures the unpitched path, where high quality should cost nothing extra, because the golden tests expect step-1 renders to be sample-identical between the qualities.

I want the setup in one place, so I plan to move the whole body into a helper, runBlocks(state, blockSize, cut, high, pitched). It will set "Quality" to 1 or 0 and the two pitch parameters to their current values or to 0. processBlockBenchmark becomes a thin wrapper that reads block, cut and a new quality argument. The pitched sweep then runs ArgsProduct over {64, 512}, {0, 1}, {0, 1}. A second benchmark, processBlockAtStepOne, uses a DenseRange over quality only. It fixes the block at 512, turns cut off and pitches nothing. I thought about adding pitched as a fourth argument to the existing product. I decided against it: the unpitched case exists to show that both qualities cost the same, and one block size is enough for that. Doubling the grid would add runs that tell me nothing new.

One detail needs care. With every pitch at 0, the layers still have to step exactly 1. That depends on pitch tracking staying off, which I believe is its default, and on no other setting in the benchmark moving the read step. The filter and envelope settings stay the same across all cases, so they are not what differs between runs. The restart-on-end logic and the frame counting are unchanged.

I also need to update the header comment to describe the two qualities and the unpitched runs. A benchmark asserts nothing, so correctness belongs to the tests. The golden tests check that high quality changes only the pitched situations and that classic quality stays bit for bit equal to the recordings. The render-thread test should add "Quality" and "Pitch 4" to the parameters it changes, so that switching reading paths is confirmed not to allocate on the audio thread.